Tests that launch the QLM program as a child process cannot change that child's environment. They inherit the test's own environment. To point the program at a fake nmcli, a locale or a temp home, a test needs per-run variables that override the inherited ones. It should not have to mutate the test process's global environment.

Today QlmProcess::Start takes only the argument list, and the static Run helper forwards args, output buffers and a time limit. The child simply gets whatever environment the test process has. The fake nmcli script is now moving into a shared test support file, probably so other tests can use it. Those tests likely want to steer the program through variables such as PATH or LC_ALL, and the only way to do that now is setenv in the test itself. That leaks state between tests and is racy.

I'll add an optional vector of "NAME=VALUE" strings to Start and pass it through Run as a trailing default argument. Existing callers stay unchanged. An entry must replace the inherited variable of the same name rather than duplicate it, so the child sees exactly one value. The implementation has to build the merged environment before exec. A test should check that an override wins over an inherited value and that untouched variables still pass through.